Mount points whose names are not valid UTF-8 are handled badly. The mount table is read as bytes, but the mount point is turned straight into text, so a name with stray bytes loses its real form. Anything that later goes back to the system with that name can reach the wrong path or none. The sidebar's free-space figure for such a volume is one example. Volumes should keep the mount point exactly as the system gives it, still show a readable name with stray bytes written out, and report free space for the real path.

Today mountTable unescapes the mountinfo fields and converts them with QString::fromUtf8 in a single step, inside unescapeMountField. For a mount point that is not valid UTF-8, that conversion puts replacement characters in place of the stray bytes, and the original bytes cannot be recovered. The sidebar then asks for free space through QStorageInfo using that QString, so for such a volume it measures nothing or the wrong thing. The cause is that the byte form is thrown away too early.

I will split the unescaping so that a byte-level unescapeMountBytes does the octal work and unescapeMountField only wraps it for the fields that stay text, such as the source. For the mount point, mountTable keeps the unescaped bytes in Mount and passes them on into Volume through allMounts. The text shown is built by pathText, which uses Posix::decode when the bytes are valid UTF-8 and Posix::shown otherwise, so stray bytes appear as \xNN. Volume::pathBytes falls back to the text's UTF-8 when no bytes are stored, so volumes built elsewhere keep working. Free space becomes a freeBytes(QByteArray) that calls statvfs directly, wrapped in Posix::retry, and returns f_bavail times f_frsize. It returns nothing for an empty path, for a path with an embedded NUL, or when the call fails. I use statvfs and not QStorageInfo because QStorageInfo would take a QString again. The sidebar's Sources.freeBytes has to take bytes now, and its caller has to pass pathBytes.

Tests should cover several cases: a mountinfo line with an escaped space and with a non-UTF-8 byte, so that the bytes match exactly and the text shows \xNN. They should also check that pathBytes prefers the stored bytes, and that freeBytes returns nullopt for an empty path, a path with a NUL, and a missing path.